When the interpreter stops, whether the program ends normally, calls exit, or is killed by a signal such as an interrupt or a broken pipe, files that were only partly written can be left on disk. Users then find truncated, half-finished output that looks real. Every way of stopping should clean these up, the same way scratch files are cleaned up.

Today there are three shutdown paths. EndProgram closes and removes scratch files, resets scratch.count, may call RemoveStaleScratchFiles(60) on a normal end, and closes currentRunFile. ExitProgram only flushes the console and calls ExitProcess. OnSignalInHandler prints the signal text, unless silent, to stdout or stderr, depending on whether the signal is SIGPIPE, then removes the replay file when it is a scratch file. None of these paths knows about output files that are still being written, so an interrupted write leaves a truncated file behind.

My plan is a small session module with one entry point, RemovePartialFiles. I call it from each of the three paths rather than only from EndProgram, because ExitProgram and the signal handler probably skip EndProgram. In EndProgram it goes right after the scratch reset. In ExitProgram it goes before the flush. In the handler it goes before the replay cleanup. Since the signal handler uses it, the function has to be safe in a handler: no allocation and no stdio, which is how WriteStdoutRaw already behaves. It should also be safe to call twice, because EndProgram may be followed by ExitProgram. The code that writes output files still needs to register each path when it starts and unregister it once the file is finished. Tests should check that an interrupted write leaves no file, that a completed write survives, and that ending the program twice causes no error.